The ledger's Postgres password can still reach messages and station files. Hand-rolled URI parsing misses some forms libpq accepts: a percent-encoded parameter name, an `sslpassword`, or a password containing '?'. Whatever libpq reads as a password, however it is written, must never appear in any output.

Today the test in this provisioning file asks `ledger::UriPasswords(uri)` for the server URI's passwords and then checks that none of them shows up in any output. `UriPasswords` comes from `RedactUri`, which scans the URI text itself. It can miss `pass%77ord=`, `sslpassword`, or a '?' inside the userinfo, even though libpq reads each of these as a secret. The production side is moving to have libpq parse the URI, so the secrets come from libpq's own reading and the shown form is rebuilt from it. When that happens the `RedactUri` header goes away.

This test file therefore can no longer include `ledger/RedactUri.h`. It should take the password list from the shared test support instead, probably a `UriSecrets` helper in `LedgerTestSupport` that reads the URI the way libpq does. The reconnect test needs the same switch. The assertion that the list is non-empty stays. It pins down that the scratch Postgres URI really carries a password, so the "kept out of every output" check tests something real and cannot pass vacuously.